Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments on neighbouring declarations are not lined up, and a few braced declarations are laid out differently from the formatter's output. Any format check on these files therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace noise in their own work. The wanted outcome is that every source file, including the picture writer and the test helpers, is exactly as the formatter would leave it, with no change in behaviour.

The picture-writing file behaves correctly but is laid out by hand in a few places. The comment block on the static buffers (pngfault, target, linked, folder, temp, proc, base) is aligned to one column, while the comment on tag, the longest declaration, sits further right. The formatter aligns consecutive trailing comments to a single column, so the whole block has to move out to match tag. Three statements are longer than the formatter's column limit: the snprintf that builds folder in split, the pair of strncmp tests in sweep, and the linkat call in replace that records ok and err. Each has to wrap at the place the formatter chooses.

I will make this a purely mechanical pass by running the formatter rather than adjusting lines by hand, so the result matches it exactly and stays stable when it is run again. One result looks odd. In drop, the formatter turns the line "struct stat held {}, named {};" into an opening brace for held that closes on the next line, followed by "named{}". It reads badly, and I could avoid it by splitting the two declarations or writing "= {}". That would be a source change of its own, though, and the same pattern appears in setaside in another file. I would rather take the formatter's output in both places and keep this change free of anything but whitespace. Replacing the initialisers can be a separate decision.

Nothing here should change meaning. The wrapped snprintf keeps its arguments in the same order. The wrapped condition in sweep still uses && between the two comparisons. The linkat statement still has both assignments in one comma expression as the body of the if. The two stat structures in drop are still value-initialised. These are the only points where a hand edit could have slipped, and the formatter does not touch tokens.

The same pass has to cover the other files, or a format check will still fail. In the test helper header, the press comment moves to align with releases_sent. The fwrite interposer's dlsym line wraps. The stat declarations in setaside are handled like the ones in drop. The comments after displayfn and the SIGXFSZ line are aligned. The long ifstream declaration in idle wraps, and so does the stream chain in settle's message. The formatter's configuration probably already sets these limits, so it does not need to change. It is still worth a look to confirm that the column limit and comment alignment come from that configuration and not from some local default.

As for tests, running the formatter in check mode over the sources should report nothing. Running it a second time should leave every file unchanged. The existing tests should pass unchanged, since the compiled code is the same. The ones around replace, sweep and the interrupted-write helper matter most, because they exercise the lines that wrapped.